When a problem is typed with brackets, such as "(x+1)^2-2(x+1)", the printed result should show it on the left exactly as typed, and not as the multiplied-out text the engine was given. The printed line should also order the factors as the screen does. Students need to recognise their own problem on the printout.

The print command test already checks that a result prints along with its working. PrintResultLines takes the engine's lines and, as its last argument, the typed text. In this case the engine got "x^ 2- 1" and the student typed "(x+1)^2-2(x+1)". The result's presentation should show the typed form with superscripts and spacing, and the factors in the new order, which is (x - 1)(x + 1). The other tests now expect that same order for the on-screen result. What goes on paper must match what the presentation tests and the history show on screen. So I am testing the printed result's presentation text, not the engine's own line.

The test answers the print question with true, prints once more, and compares the last result of the printer's last job. It pins two things. The left side keeps the brackets and the ² from the typed text. The right side follows the sorted factor order rather than the engine's "(x + 1)(x - 1)". The printing path probably still needs a look to make sure the typed text is passed through to it.